The hostile-output fault tests keep their own private helpers for capturing what a file is (its bytes or link text, owner, group and mode). Other fault tests need the same before-and-after comparison, and today they cannot use it without copying the code. The helper should be shared by all the fault tests, behave exactly as it does now, and print readably when an expectation fails.

Right now the hostile-output test file defines a FileState struct inside an anonymous namespace. It has a defaulted operator==, a stream operator that prints the bytes through testing::PrintToString along with uid:gid and the mode in octal, and StateOf. StateOf calls lstat. For a symlink it keeps the link's text from readlink. For a regular file it reads the contents in 4096-byte chunks. If nothing exists at the path, every field stays zero. Because all of this sits in an anonymous namespace, no other test can reach it. I'll move the struct and the two function declarations into the shared fault_run header, next to the other run helpers. The header then needs sys/types.h for uid_t, gid_t and mode_t, and ostream for the declaration. The definitions go into the fault_run source, which now needs gtest for PrintToString and cstdio for fopen. The bodies stay the same, so behaviour is unchanged, including the all-zero result for a missing path.

I prefer a shared declared helper over copying it per test because copies drift. The operator<< must live in tv::faults beside FileState so gtest finds it through argument-dependent lookup. After the move, the hostile-output file drops its local copy and relies on the header. Its existing assertions should keep passing, and any other test that includes fault_run.h can now compare file states directly.